The main laboratory window treats every switch to another program as losing focus. Alt-tabbing away stops the idle lock, so a workstation left with the laboratory behind another program never locks. Coming back re-runs the whole activation and queries the user's login each time. After a modal window closes, the activation can also run twice. Only the program's own windows should deactivate the main window, and each return should activate it exactly once.

Today changeEvent calls Form_Deactivate whenever the window stops being active, which stops tmrIdle. It calls Form_Activate whenever the window becomes active again, so a focus return from another program costs a Lab_GetUserLogin query and stops the idle lock in between. The fallbacks in showEvent, reactivateAfterModal and frmLabMenu's section pick queue a timer that runs Form_Activate if the window is not active. When the window system does activate the window after a modal closes, changeEvent runs the activation too. Depending on ordering, that can double it or race it.

I'll track whether an activation is actually due. It is due at first, after another window of the program took activation, after an unlock that goes through the section pick, and after a modal. Deactivation only counts when QApplication::activeWindow() is non-null, meaning one of our windows took over. A counter of activations lets reactivateAfterModal skip when one already ran since the modal opened. All three fallbacks share one ActivateIfDue helper that checks the flag instead of isActiveWindow. Tests should pin down that the idle lock keeps running with another program in front, that returning from it causes no login query, and that a program window in front stops the lock and costs one query on return. Closing a modal should run the activation once, whether or not the window system reactivates the main window.